Today the stream-link page lists every post that carries a stream link, newest first, with no limit on size. A thread of many huge posts that all have links would produce a page of tens of megabytes. The page should stop taking older posts once it reaches a reasonable size. It should still show the newest ones and still end properly.

Right now renderStreamLinks walks the links from the newest index down to the first and writes a post line for each one. It then writes the end and closes the page. Nothing checks how much has already been written. I want the loop to also stop once the writer's length reaches a cap. That needs PageWriter to report the bytes written since openPage, which it can take from its BufferWriter, so BufferWriter needs a length accessor too. The check runs before each line. That means the page can go past the cap by at most one post line. I would rather accept that than cut a line partway through or measure each line before writing it. The end is always written.

The test should build 1000 linked posts of 100,000 bytes each and render them from a previous count of 0. It should pin down that the page is at least the cap and below the cap plus one body plus some slack. It should check that post 1000 appears, post 900 does not, and the page still ends with the end marker. I'll also update the header comment to describe the cap.